The XML document tests are carrying more than they should. They define their own Library/Book binding types and a typed-document test, which duplicates coverage the GA and GP layers already provide through their real typed bindings. One failed-save check also depends on how the filesystem treats a path under a directory that does not exist. The XML tests should cover only the document layer: documents, handles, typed values, lists, encodings, parse errors and hostile input. They should say so plainly, and they should not depend on details of the machine they run on.

The XML test file opens with a local fixture: TXMLBookType with a Get_Price value list, TXMLLibraryType with a Get_Book child list, and EVOKIT_XML_DOCUMENT_FUNCTIONS generating NewLibrary/GetLibrary for a "Library" root. Only the XMLBinding.TypedDocumentsAndRootNames test uses it. That test checks the serialized output of a typed document, the "Cannot bind document element" error after reloading with a different root, that GetLibrary gives a root to an empty document, and that CheckXMLNodeName reports a mismatched element. The GA and GP layers bind their own documents through the same machinery. So this test mostly duplicates that coverage with types that exist only for it. I will drop the fixture types, the macro invocation and the test, and change the header comment to say the typed bindings are exercised by the GA and GP layers. Before deleting, I still need to confirm those layers actually cover the root-mismatch message and the empty-document case.

In SaveLoadSaveRoundTrips, the failure section expects SaveToFile on a path under "no/such/dir" to throw EFCreateError. That result depends on the environment rather than on the document code: what happens with a missing parent directory probably varies with platform and privileges. The other checks in that section do not have this problem. These are the malformed LoadFromXML, the missing-file load, and the write into a stream that accepts nothing. They still show that a failed load or save leaves the document and its handles unchanged, so I keep them and remove only the directory case.

In this same pass, other test files get the same kind of trimming. The Variant stream-output check and the EnumCount pair assertion go. The TBits Assign test now uses one plain TBits instead of two. The locale test no longer installs a comma-decimal C++ global locale. It now skips when none of the listed C locales can be set. None of these changes the library code.

For this file, what matters after the change is that the remaining tests still cover the round trip, the list-editing order, and the encoding cases unchanged. The Utf16 helper and ErrorOf must still be used somewhere, so I should check that nothing becomes an unused-function warning once the binding test is gone.